A scene's builder has no way to give a table view fixed rows, the way a storyboard's static table does. Today a table gets every row from its data source. A row that scrolls away goes into the reuse queue under its identifier, so a hand-built cell could be dequeued elsewhere or prepared for reuse and lose its contents. I want the builder to hand the table its cells and their heights directly. These rows should show as one section at those heights. Each cell should be woken from its nib exactly once and always come back as itself.

Right now `loadIfNeeded` builds the section geometry from the data source alone. When the source is missing it sets a zero content height. `placeRow` asks `source->cellForRowAt` for any row that is not already on screen. `hideRow` removes a leaving cell, tells the delegate `didEndDisplayingCell`, and then pushes the cell into `reuseQueues_` whenever its reuse identifier is non-empty. A cell from a scene usually carries an identifier. So a static cell that scrolls off would wait in a queue, `dequeueReusableCell` could hand it out again, and `prepareForReuse` could run on it. A static table needs the opposite: the same cell object for its row for the table's whole life.

I could wrap the cells in a small built-in data source and delegate. That would still leave `hideRow` queuing them, and heights would have to come from the delegate. It is cleaner to make static rows something the table itself knows about. I'll keep a vector of rows on the table, each a cell plus a height (44 by default). A `hasStaticRows` check will steer three places: loading, placing and hiding. Loading gets a separate path that lays the rows out as one section, with row tops at cumulative heights and the content size at the total. Placing looks the cell up by row index instead of asking the source. Hiding skips the reuse queue. Showing and hiding still go through the delegate's `willDisplayCell` and `didEndDisplayingCell`, so watchers see static rows like any other rows.

Waking matters too. Static cells come from a scene, and nothing else will call `awakeFromNib` on them. I'll run the nib wake over each cell's whole subtree once, when the rows are given. Outlets must therefore be connected before the rows are handed over, and the header comment should say so. Because waking happens at hand-over, a reload or a scroll must never wake a cell again. To keep that simple, a table gets its rows once, and I'll assert that `staticRows_` is still empty on entry. Setting the rows ends with `reloadData`, so the new geometry takes effect on the next layout.

Some edge cases need care. The existing guard that skips a cell whose superview is already this table still applies. Re-placing a row that is already shown just updates its frame. After `reloadData`, the same cells have to come back at the same positions. I'll also make `setDelegate` reload, so that geometry laid out before a delegate arrives is loaded again afterwards.

The test should pin down the observable contract. A 390×250 table with rows of heights 300, 200 and 100 should report one section of three rows and a content height of 600. Each cell and a subview inside the last cell's content view should be awoken once before any layout. At offset 0, only row 0 is on screen. At offset 310, row 0 is detached, and rows 1 and 2 sit at their cumulative frames, (0, 300, 390, 200) and (0, 500, 390, 100). `dequeueReusableCell("Static")` should return nothing.

Scrolling back should bring row 0 back as the same cell. The delegate's log should read, by each cell's text: show s0, hide s0, show s1, show s2, hide s1, hide s2, show s0. After a reload and a layout, cell 0 is still the first row. No cell should have been awoken more than once, the inner subview should still count one wake, and none should have been prepared for reuse.